The variant's stream description decides codec strings, resolution and frame rate by dynamic_cast against every concrete encoder class. The muxer and demuxer repeat the same class-by-class chains for stream types and descriptors. This makes codec knowledge scattered, and adding a codec means editing several places. Each element should report which codec it carries, and the per-codec facts should live in one place. The playlist output must stay the same as it is today. That includes the existing rule that MPEG-2 video sets the resolution but does not change the frame rate.

Right now Variant::SetStreamInfo works through a dynamic_cast chain. MP2, AAC, MP3 and E-AC-3 each add a fixed mp4a string. H.264 formats an avc1 string from ProfileIDC, ConstraintFlags and LevelIDC, and it sets the resolution and frame rate. H.265 sets the resolution and frame rate but adds no codec string. H.262 sets only the resolution. The muxer's LayoutOf and the demuxer's PMT factory use the same kind of chain. I plan to have each element expose GetCodec() and Video(), and to read the RFC 6381 string from a shared codec info table. H.264 keeps its special case because its string depends on the SPS.

I could keep dynamic_cast just for the video part, but Video() covers all three video encoders in one path. For that to work, VideoH262 has to pass its codec to the VideoEncoder base. The behaviour I must keep is the H.262 frame-rate exception, so I only call setFramerate when the codec is not kH262. Elements with a null pointer or no encoder are still skipped. Codecs with no RFC 6381 string, which probably includes H.265, add nothing to the list, as they do today.

The test should build elements through the new NewElement factory with a Codec. I will set a frame rate first with H.264, whose unparsed SPS should give "avc1.000000". Then I will send an H.262 element at 720x576 with a different Duration, together with MP2, MP3, AAC and E-AC-3. The test should check the codec list in element order, the resolution taken from the MPEG-2 element, and that the frame rate stays at 30.